The command-line tool has four exit-status and access problems that break scripts.

First, `extract` exits 0 even when some entries could not be read. A skip the user asked for is fine, but a damaged or truncated entry should make the command fail.

Second, after `import`, `rebuild` or another changing command has written the archive, a summary that cannot be printed (closed pipe, full disk) makes the tool exit 1. That tells the script nothing changed, which is false.

Third, a `create` killed between making its two files leaves a pair that every later `create` refuses.

Fourth, an archive on read-only media cannot be listed, exported, extracted or checked.

Today `extract` writes "extracted N, skipped M" and returns 0 whatever happened. `extractEntries` treats two kinds of skip the same way: entries left out on purpose (a duplicate name asked for twice) and entries whose bytes could not be read. The second kind is a real failure. The archive side now reports an `unreadable` count within the skips, so the command can use it. When that count is zero, the output line and exit 0 stay as they are. Otherwise I append " (K could not be read)" to the line, write a matching line to stderr with "entry" or "entries" chosen by the count, and return 1. A test should pin down both cases. An entry whose span runs past the end of the data file should give exit 1 and the exact stdout and stderr text. Naming the same entry twice should still exit 0 with the plain summary.

`finish` currently turns any failed flush of stdout into exit 1. That is right for `list`, `export` to "-", and `check`, whose stdout is the thing the user asked for. It is wrong once a writing command has already committed its change. Exit 1 would make a caller retry an `import` that already went in. I give `finish` a flag that says whether the output is the product. When it is not, a failed flush prints a warning and the command's own code is kept.

The decision belongs in the command table rather than being special-cased per command. Each `Command` gets a kind: Writes, Reads or Prints. The default is Writes, so the entries for add, replace, delete, rename, import and rebuild need no edit. `list`, `export` and `check` become Prints, and `extract` becomes Reads. Its stdout is only a summary, so losing it is a warning, but its exit code still carries the unreadable entries. `create` has no run function and goes through `finish` with the flag off.

The same kind decides file access. The archive opens its directory and data files read-write every time, so `openimg` fails on read-only media. The archive class now takes a read-access setting whose default stays ReadWrite, as the window uses it. The CLI sets ReadOnly for every kind except Writes. It has to set this before `openimg`, because that is where the directory file is first opened. Writing commands keep ReadWrite. I should still check that `check` and `extract` open nothing else read-write outside the paths that now go through `openForReading`. A test with a folder made read-only should show that list, export, extract and check all work there.

For `create`, `Archive::create` now finishes a pair that was cut short and returns the path it made, or "" when there was nothing to finish. This only applies when one file of the pair exists and is empty and the other is missing. The CLI reports that path on stderr as "made the missing … of a create that was cut short" and still exits 0. A leftover that is not empty is refused, and the error names the missing partner.

Tests should also send stdout to /dev/full. `import` and `rebuild` should then exit 0 with the warning, and the archive's contents should be checked to confirm the change landed. `list` and `export` to "-" in the same setting should still exit 1.